Several lines in the editor controls header run past the project's line-length limit. These include the constructor declarations of CVemoSwitch, CVemoSelector and CVemoSwitchMenu, and the same problem appears in the matching sources, the editor and the benchmark. These lines are hard to read side by side and fail the formatter check. The long lines should be rewrapped to the limit with no change in behaviour, so the codebase formats cleanly.

In this header, the constructor declarations for CVemoSwitch, CVemoSelector and CVemoSwitchMenu each put the ControlListener pointer and the bitmap argument on a line too wide for the column limit. CVemoSelector and CVemoSwitchMenu already wrap, but they break after the BitmapRef parameter. The formatter prefers to fill the first line to the listener and push the bitmap and the trailing arguments onto the continuation line. CVemoSwitch does not wrap at all. The fix is pure reformatting. Parameter types, names and order stay the same, so callers and the out-of-line definitions keep matching.

I am doing this as a whole-project formatting pass and not as hand edits to just this file. The same overlong-line pattern shows up in the control definitions, the Control base constructor, VemoEditor::build and the knob-drag benchmark. Fixing only the header would leave the check failing elsewhere. Continuation lines of wrapped declarations align under the opening parenthesis, as the existing wrapped declarations already do. No test needs new cases. The existing suite and benchmark should build and pass unchanged, and a formatter check should report no differences afterwards. The CVemoKnob declaration is not reformatted in this file, so it still needs a look.